When a serial device is unplugged and plugged back in quickly, the link can keep treating the old, dead port as open. Reads hit end of file or I/O errors and writes fail, yet the alive check still passes because a node with the same name has reappeared, so nothing reconnects. A hang-up seen during I/O should count as a lost device, and the connection should be re-established promptly without waiting for the hot-plug scan to notice.

Today `ReadBudgeted` returns the partial count when `read` gives 0 (the other side is gone) or fails with an errno other than EINTR or EAGAIN, and the platform `DeviceWriteData` versions likewise just return on write errors. `DeviceIsAlive` only checks whether the node is still listed, by glob or by walking the nodes. If the device re-enumerates under the same name, the stale descriptor looks healthy. I will keep a hung-up flag next to `s_connection`. A zero-byte read, or EIO, ENXIO or ENODEV from read or write, sets it, and the first setter calls `ReconnectDevice` from link/Monitor.h so the connect thread wakes immediately. `exchange` makes that call happen once per port, even if the reader and writer both hit the hang-up. The flag is cleared in `DoFindDevice` under `g_AccessCriticalSection`, where the new fd is installed and `s_connection` is bumped. That way the new port starts clean.

Both platform `DeviceIsAlive` implementations need to return false first when `DeviceHungUp()` is true, and the header comment should be updated. I am deliberately leaving EAGAIN and other errnos, such as EINTR, out of the hang-up set. I also need to check that `ReconnectDevice` is callable from the I/O threads without taking locks that those threads already hold. A test should pin down three things: EOF or EIO marks the port dead even when the node path still exists, only one reconnect is signalled, and reopening resets the state.